When a block fails because its grid, read whole, does not form the expected number of regions, the SVG picture shows the regions but not why the count is wrong. The picture should explain the failure. It should mark the regions of any label that splits into several regions and mark the very small regions. Under the grid it should list each split label with the sizes of its regions, so a reader sees the cause at a glance.

Today BlockPicture carries the RegionMap, the faulty row, the spread and the failure text, but nothing that says which label each region came from. The region finder's map gives populations per region and regionOfCell per cell, and the labels themselves stay in the LabelGrid the collector reads. So the drawing code cannot tell which regions share a label. I add a per-region label vector to BlockPicture and fill it wherever the collector computes the regions: in blockRead, and in gridFailed for the partial grid read up to the faulty row. I fill it by walking every cell and writing its label at its region's index. Since all cells of a region share one label, the order does not matter.

The picture's documentation gets a paragraph describing the explanation. Regions of a label that forms more than one are hatched in their cells' lower halves. Regions of one or two cells are ringed. The split labels are listed under the grid with their region sizes. On the drawing side, drawRegions takes the colours as a parameter, and the population digits move into their own drawPopulations pass. The digits now sit centred in the widest run on a patch of the region's colour, drawn over the cell lines, so no line crosses a digit. Tests should check that the labels line up with regions for both full and failed reads. They should also check that a split-label failure produces the hatching and the list.